Thumbnails and conversions can only be written as PNG or BMP today. Naming the output .jpg or .jpeg is refused with a "writes no JPEG files" message. Users want JPEG output, since it is the common format for previews. The thumbnail and convert commands should write a real JPEG file whenever the output name ends in .jpg or .jpeg. The refusal messages should then list .jpg among the accepted names. WebP should still be refused, with a reason given.

Right now FormatForName accepts only .png and .bmp. It lumps .jpg, .jpeg and .webp together under "this program writes no … files", and every refusal ends with "name it .png or .bmp". RunConvert keeps its own string check against ".bmp" and ".png", so the two commands can drift apart. I'll have .jpg and .jpeg map to PictureFormat::Jpeg in FormatForName. RunConvert should call that function too, so both commands share one rule. The --format option and an output name with no extension also need clear messages there.

The filter itself writes only BMP. So the PNG path that first makes a probe BMP to learn the size should become a general ConvertOther that hands the format on to WritePicture. The WebP message should say why it is refused: there is no WebP library. Tests should check that small.jpg starts with the JPEG magic bytes, that x.JPEG works in any letter case, and that the new message texts match. Since x.jpg now succeeds, x.webp becomes the case that must leave no file behind.